When a user presses Cancel in the progress dialog while all banks are being downloaded to the gas monitor, the program first shows the communication error that the abort causes. It then shows the same message it uses for a failed transfer, saying the banks did not all reach the monitor. That second message never says the user cancelled, so it reads like a fault. The wanted result is a message that says plainly that the download was cancelled, that some banks may already have reached the monitor, and that the stored current banks were left as they were. The model and the current set must still keep what they held. The upload of all banks should tell its user the same thing: that it was cancelled and that nothing was saved.

Today CODownloadBanksDlg::DownloadAllBanks handles an unsuccessful download in one way. It restores the monitor's setup from the copy taken before the transfer, shows NotAllDownloaded, and updates the task views. It cannot tell a user's cancel apart from a real transfer failure, because TransactionProgressDialog only reports whether the transaction succeeded. reject() requests the abort on the running transaction and records nothing. So I will add a cancelled state to the progress dialog. It is reset at the start of each RunTransaction and set in reject() when a transaction is running. A Cancelled() accessor exposes it, so DownloadAllBanks can choose a new DownloadCancelled text over NotAllDownloaded. The rollback stays exactly the same, because the set of banks that arrived is unknown either way. That is why the new text says "may have reached".

I could instead try to recognise the cancel from the error that comes back, but the abort surfaces as an ordinary communication error. Asking the dialog that saw the user press Cancel is more direct. The upload path needs the same information, passed through the filter-info retrieval. TransactionRetrievals gets a filterInfoCancelled flag, set only when the read failed and the dialog was cancelled. The link exposes it as FilterInfoCancelled(), so the upload dialog can say the upload was cancelled and nothing was saved. That upload dialog still needs a look to wire this in.

The test answers the progress modal by clicking its Cancel button and checks that this happened. It expects Download to return an empty result. It pins the exact sequence of messages: "Communication error" first, then the cancellation text. It also checks that the model's bank and the stored current set keep their earlier offset factors, even though the saved set changed bank 0 of channel 2.